Templates written by other software can carry more minutiae than the matcher holds. Today the identification session rejects such a template outright when it exceeds the matcher's limits. It should instead compare the best minutiae, those with the highest record quality, so these templates can still be matched.

Right now `RdSessaoIdentificacao::le` deserialises the bytes and then returns whatever `identificador_->fitsCapacity(t)` says. A record with more minutiae than `limites_.maxMinutiae` therefore fails, even though most of its information would be usable. The record reader now keeps each minutia's `recordQuality`, so I can trim the template to the `maxMinutiae` best by that quality before the capacity check. Ties go to the earlier minutia, and the kept ones stay in their order. Once minutiae are dropped, the old segments refer to indices that are gone. Removing only the last minutiae, which `removeUltimasMinucias` does, would discard arbitrary ones, so trimming has to derive the segments anew with the standard graph.

I still return false when deserialisation fails. I also still call `fitsCapacity` afterwards, because a template can exceed other limits too. Nothing happens when the count is already within the limit. The header comment on `le` needs updating. Tests should pin down that n equal to the count is a no-op, that tied qualities are resolved in favour of the earlier minutia, that order is preserved, and that the new segments only use kept indices and carry the unknown attribute.